The mouse worker thread never really rests. Even with no queued task and no device connected it wakes at every cycle period, which wastes CPU and power for nothing. When idle, it should sleep until a task is queued, a device has a report, or the device list changes. Stopping it must stay prompt.

Today `DeviceWorker` relies on the base thread's default pause between cycles. It runs `ThreadCycle`, reads notifications only if `m_state.AreDevicesPresent()`, then sleeps a fixed period and starts again, whether or not there is work. Queued tasks should still follow each other at the cycle period, so when `HasQueuedTasks()` is true I keep `Pause(periodMs)`. Otherwise I block on a wait set: the task wait handle and the base class's stop handle, with no time limit. The device interfaces join that set only while devices are present. Without devices, the manager's records-changed signal still wakes the worker on a refresh, which may find a device.

Some back ends probably give nothing to wait on. For them `WaitForInput` returns -1 at once, and I fall back to the timed pause, so those devices are polled as before. I depend on the task handle staying readable once a task is queued. That probably covers a task queued between the check and the wait, but it still needs a look. Tests should pin down five things: an idle worker runs no cycles, a queued task wakes it, `Stop` returns promptly, a refresh that finds a device wakes it, and a back end without a wait handle is still polled.